Import cells whose hint/name entry has its two-byte hint at the very end of one section and its name in the next section are not named from that name. The disassembly should read the name on into the following memory, just as it already does for names that run past a section's end.

Today TCellNames::Function names a by-name import through FunctionName(entry.value). The new test case puts an import's lookup value at 0x2FFE, where the hint sits at the end of a section and the name starts in the next. It expects the name that follows in memory, so FunctionName probably gives up when the hint/name record straddles the boundary, likely because it looks the record up by section first. The name itself is read fine by Text, which, going by the existing cases, already reads on as far as memory goes and cuts long names.

So I skip the hint entirely and read the name with Text at entry.value plus 2, widening to std::uint64_t first so the addition cannot wrap in the entry's narrower type. Ordinal imports stay as "#" plus the ordinal. Whether FunctionName still has other callers that need the same fix is worth a look. The test should pin down that the straddling case yields the next section's text, and that the name running past the section and the long-name cut still hold.